The event loop's handling of the inotify queue is hard to follow. A helper returns the next event and also reports through a flag whether the queue is empty, so what a null event means is split across two functions. I want the loop itself to show clearly how an event, a queue error, an empty queue during a pending rebuild and an unexpected empty read are each handled, with no change in behaviour.

Right now `next_event` decides how to read. When `wants_rebuild(state)` holds, it polls with `inotifytools_next_events(0, 1)`. Otherwise it calls `inotifytools_next_event(0)`, which its comment describes as waiting as long as it takes. It also sets a `queue_empty` out-parameter, but to true only when a rebuild is wanted and the read came back null with `inotifytools_error()` equal to zero. `event_loop` then checks that flag first, then checks for null and reads the error a second time. Each case is correct, but the meaning of a null event is split between the two functions. The flag also hides that there are really four outcomes.

I'll remove the helper. The loop will note once whether a rebuild is waiting, read the event, and capture `inotifytools_error()` straight after the read, before `handle_event` or `rebuild_watches` can run any other inotifytools call. The branches then read in order: an event goes to `handle_event`; a null with a nonzero error prints `strerror` and returns 1; a null while a rebuild waits calls `rebuild_watches`; any other null returns 2. That matches the current results for every input, including an error during a pending rebuild, which still exits with 1 rather than rebuilding. The doc comment on `event_loop` takes over the note about polling. Tests should cover those four paths and check that the exit codes 0, 1 and 2 stay the same.